Loading a large QDIMACS input keeps one pointer for every held input clause in a growing table until all clauses are read and inserted. For formulas with millions of clauses, that table adds memory and allocation work that serves no purpose: the clauses sit one after another in the loading arena in file order. Loading should keep only what it needs to find each held clause again, and insertion should still prefetch ahead and insert in the same order as today.

Today readQdimacs appends every held clause to a GrowArray, and insertHeld takes that array with its count. insertHeld runs two prefetch streams over it: index records for recordsAhead (24) clauses ahead and list blocks for blocksAhead (12) ahead. Both index straight into the array. The array only exists to remember order and position. Clauses are cut consecutively from inputArena, and a held clause does not change before insertion, so each clause's size leads to the next one. I can therefore record runs instead: a first clause and a count. A new run starts only when the next clause is not the one right after the last. A batch still needs a flat list for countHeld, but that list is cleared per batch, so it stays small.

insertHeld then has to walk the runs on the fly. Random access is gone, so I keep a ring of the last 32 clauses found. That window is larger than both lookahead distances. Asking for the records of clause j is also when I step to it: either the next run's first clause, or the one after the ring entry for j-1. The blocks and insertion stages read from the ring, and both stay behind the records stage, so their entries are still there. The total count is summed from the runs first, which keeps the loop bounds unchanged.

The edge cases are an input with no held clauses (empty runs, n zero, nothing taken) and a run that ends exactly where the next begins. Also, stepping from a clause reads its size, so that clause's size must be intact. A test should load a formula that spans several batches, with gaps in the arena, and check that insertion order and the result match the old path.